Registering into a large catalogue spends too long in the claim index. Every ownership lookup walks an ordered tree whose nodes sit far apart in memory, and registering a batch of thousands of models first sorts all of the batch's claims just to build the pending change. I want lookups and batch updates to cost roughly constant work per claim. Behaviour must stay the same: owner lookup by key, all owners at a (source, collection) in key order with each name once, and applying a prepared change must neither allocate nor fail.

Today `ClaimIndex` is a thin wrapper over a `std::map<Key, std::string, Less>` that maps each claimed key to the name that owns it. `Less` orders keys by source, collection, database and schema, with absent parts first, so `owners_at` can read one contiguous run of the tree. `Update` holds iterators to the claims being dropped and a second `Map` of the claims being added, so that `apply` can move nodes without allocating. That design has two costs. Each lookup goes down the tree and touches a node far out of cache at every level. For a big batch, building the `added` map sorts every claim in the batch.

I plan to give each claim its own heap node, a `Claim` holding the key and the owner, and find it through a flat open-addressed table of `Slot`s. Each slot stores a hash and a pointer to its claim. The table size is a power of two and at most half of it is in use. Growing the table then moves only the small slots and never the claims, so pointers to claims stay valid. `Update` becomes a vector of `const Claim*` to drop and a vector of `unique_ptr<Claim>` to add. A `reserve` call is the only place that allocates. That lets `apply` stay `noexcept`: it only moves pointers into room that already exists. For this reason `claim_update` has to take the catalogue by non-const reference, so it can make room in the catalogue's index before any entry is replaced. It leaves the claims themselves untouched.

The hash covers only source and collection. That way every key of one place probes from the same home slot, and `owners_at` can collect them there. It then sorts them with `Less` and removes repeated names so the result is still in key order with each name once. The obvious alternative is `std::unordered_map` hashed on the whole key. It rehashes and allocates on insert, which breaks the rule that applying allocates nothing. It would also scatter one place's keys, so `owners_at` would have to scan everything. The cost I accept is that keys sharing a place collide. A single collection probably carries only a few database/schema variants, so those runs should stay short.

There are several edge cases. An empty index has no slots at all, so `find` must handle a zero-size table. One name may list the same place twice, so `apply` must keep a key added twice only once. `dropped` must name each claim once. Erasing in an open table must not break the probe runs behind the erased slot. I intend to do this in `erase` by shifting later entries back rather than leaving tombstones. The reservation has to be large enough for the worst case of the update, so `apply` never needs more room.

Because the slots own raw pointers, the class needs its own copy, move, assignment and destructor, plus a `release` helper. A copy must clone every claim and must not share them. A moved-from index must be left empty and usable. `keys()` goes away. In its place `ordered()` returns every claim in key order for callers that need a deterministic walk, and `size()` becomes a counter. Any other callers of `keys()` or of the old `claim_update` signature still need a look.

The consistency test should rebuild the expected index from the catalogue and compare it with `ordered()` claim by claim, key and owner. It should also check `size()` separately. For every expected key, `owner()` should return a pointer to that exact claim's owner, which proves each claim can be found through the table. I also want cases that cover growth across many places, several keys at one place, a name listing a place twice, `clear`, and copying an index and then changing the copy.